The test suites have grown a number of cases that overlap with each other or pin incidental details, and they are getting costly to keep in step with the code. In the main-window polling tests, the radio-clock indicator case and the max-wind click case are candidates to drop. Wanted: a leaner polling suite that still guards its core behaviour, part of a wider trim across the suites.

Two cases at the end of the polling test class drive the UI rather than the polling. radioClockIndicator switches to the Parameters page and clicks DCF77Button, expecting " sdr" on the link. It then checks that DCF_LED and Label_DCF77 show, that "sds" replies of "1," and "0," turn the LED to (0,255,0) and (0,128,0), and that moving to the Manual page clears dcfIndicatorActive and hides both widgets. maxWindClickResetsMaximum opens the WindRain page, reads "74 km/h" from MaxWind, clicks it, and expects "swl" plus a txCount three higher. Both are click-and-reply checks sitting in a file whose job is the poll cycle, and they tie it to exact colours, texts and transmit counts. The same pruning is going on in the logbook, simulator and window-layout suites.

I am dropping both cases outright rather than moving them, because the point is a smaller suite. The simulator suite has its own windMaxResetAndAlarm case, but I still need to check whether it, or another test, covers the "swl" reset from the window side and the DCF indicator lifecycle. If nothing does, I should keep one focused check somewhere. The case before them, which expects Label21 to stay "Fehler RS232" after connectModel, and QTEST_MAIN stay unchanged. Afterwards I need to check whether helpers such as dcfIndicatorActive or the LogoShape lookup are still used by any test, and whether the suite still builds and passes.